Fallible operations in the CLI each report failure their own way. Register reads return a value/failure pair that callers can misread, and port parsing writes into an out-parameter for its error text. We want a single consistent result shape, where the caller has either the value or the failure and never both.

Today `ModuleLink::read` returns a `ReadResult` holding an optional value beside an optional failure. In `sweepPort` I check `id.failure`, keep it as the sweep's failure if it was an interrupt, push its message onto the warnings, and then assign `id.value` to `found.randomId` regardless. That only works because the value happens to be empty on failure, and nothing in the type ensures it. Meanwhile `parsePortTarget` reports errors through a `std::string*`. I'm replacing both with a variant of value or `Failure` and a small accessor that yields the failure pointer or null.

In `sweepPort`, the read now returns `OrFailure<std::uint16_t>`. I branch on `failureIn(id)`. The failure branch keeps the interrupt and warning handling as before. Otherwise I `std::get` the register into `randomId`. A failed read still leaves `randomId` empty and still returns the found module. A test should pin that: a failed read gives a warning and no id, and an interrupted read also sets `result.failure`. Other callers of `read`, and any remaining uses of `ReadResult`, still need a look.